The stored skin file is read with no checks. If a FIFO sits in its place, reading can hang the launcher, and a directory or a huge file has no special handling. Reset also rewrites quickskin-client.json when that file holds a non-object JSON value, such as an array. A stored skin that is not a regular file of bounded size should fall back to the built-in picture. Reset should leave any non-object file exactly as it was. The header comments should describe both behaviours.

At the moment current_skin reads the stored skin with a plain read_file, so any path that passes plain_file_name gets opened. On a FIFO that open can block. A directory or a very large file is read with no size check. Other readers in the project are moving to read_regular_file with BACKGROUND_SIZE_LIMIT, so I reuse that bound here instead of adding a separate limit just for skins. Any refusal ends up on the same built-in-picture path that a missing file already takes.

clear_active_skin_hash currently parses the file and, for any valid JSON, sorts the members and writes it back pretty-printed. That turns "[1,2]" into a reformatted array, which is not the mod's data. The fix is to return early unless the value is an object. In the header I say that current_skin refuses non-regular or oversized files, and that skin_reset touches only a file holding an object. Tests should cover a pipe, a directory and a file one byte over the limit, each falling back to the default. They should also check that arrays, strings, null and a padded number stay byte-for-byte the same.